The PSM reader benchmark only measures one size: a synthetic export of 100,000 rows. Real generated fractions are far smaller, roughly 500 to 5,000 groups at five rows per group, which is about 4.5 MB at the top end. At those sizes fixed costs and per-row costs weigh differently, so the single large run does not show how reading behaves on the files people actually produce. I want the file read benchmarked at fraction-sized inputs as well as at 100,000 rows, and the in-memory line read at a realistic fraction size plus the large one. The MB/s and peak memory reports should stay as they are.

Right now the benchmark builds one Fixture through a function-local static. Its constructor writes a header and then kRows = 100,000 synthetic rows, seeded with a fixed mt19937_64. It keeps the text in memory, writes it to a file, and holds a 1,000-entry protein map. BM_ReadPsmFile and BM_ReadPsmLines both read that single fixture. A sanity check skips the file benchmark if fewer than kRows / 2 scans come back. So the whole benchmark measures one size, which is not the size of a typical generated fraction.

The obvious fix is to parameterise the benchmarks with Google Benchmark arguments. I want the argument to read naturally: fractions are described in groups, five rows per group, while the big case is described in rows. I'll use a single argument named "groups_or_rows". A small helper, rows_of, treats any value above 10,000 as a row count and anything at or below it as a group count to multiply by five. This keeps the registration lines readable as 500, 2000, 5000 and 100000, without inventing a second argument or an enum. The threshold sits well clear of 5,000 groups and well below 100,000 rows, so the two meanings cannot be confused. The file header comment should say this, including the roughly 4.5 MB at 5,000 groups.

The fixture must now depend on its row count. The Fixture constructor takes rows explicitly, and the single static becomes a map from row count to a unique_ptr<Fixture>, built lazily on first use. The unique_ptr matters because Fixture owns a temporary file and removes it in its destructor. Keeping it behind a pointer means a copy or move never triggers a double removal. Both benchmarks share fixtures of the same size, so the 5,000-group and 100,000-row data are each generated once.

There is one edge case. Every fixture is constructed with the same seed, and the filename is presumably derived from something like the process id, since unistd.h is included. If the path does not depend on rows, two fixtures could overwrite each other's file. That part of the constructor sits outside what I'm touching. I need to check how path is formed and make it unique per size if it isn't already. Static fixtures also live until exit, so their files are removed at shutdown, the same as today.

The kRows constant goes away. The scan-count guard in BM_ReadPsmFile becomes rows_of(state) / 2, cast to size_t to match scans.size(). BM_ReadPsmLines has no such guard and I'm leaving that alone. The lines benchmark copies the text into a static unquoted string on each run. I register it only at 5,000 groups and 100,000 rows, because the small sizes add little beyond what the file benchmark already shows. The heap-in-use measurement and report() stay unchanged and report per argument automatically.

There is nothing to unit test here. To verify, I'll run the binary and confirm six benchmark entries appear: four for the file read and two for the lines read, labelled groups_or_rows. None should hit the "unexpectedly few scans" error. The byte counts in the MB/s reports should scale with the row counts. Peak RSS is process-wide and only grows, so the 5,000-group lines run will report whatever the 100,000-row fixture already pushed it to. That is worth remembering when reading the numbers.